Creating an instance of a generated message class does a full Python attribute lookup of the extension marshaler attribute on every construction. That is slow, and it can also pick up an inherited or shadowed marshaler. Constructing a message should go straight to the class's own marshaler when the class has one, and otherwise fall back to the existing lookup.

Today `nm_new` gets the descriptor vocabulary and then calls PyObject_GetAttr on the class with `v->ext_marshaler`. It turns the result into a MessageMarshaler through `marshaler_from_object`. That is a generic lookup through the MRO and descriptors on the hot construction path. It can also resolve to a marshaler from a base class rather than the class itself. I want a fast path first: ask `own_class_marshaler` for the marshaler attached directly to `cls`. If there is one, allocate straight from its `rec`. That helper probably needs to be added or checked elsewhere.

The returned pointer is borrowed. `alloc_instance` can trigger garbage collection and so run arbitrary Python code, which might drop the class's reference. So I hold a `Ref::borrow` for the duration of the allocation. If the helper returns null, it may mean "none here" or it may mean an error. I check PyErr_Occurred and return nullptr on error, and otherwise fall through to the old GetAttr path unchanged. Tests should cover three cases. A class with its own marshaler constructs correctly. A subclass without one still goes through the fallback. An error raised inside the lookup propagates instead of being swallowed.